The extern template declaration for BasicNodeDb spells out all 26 record types again, separately from the RecordTypes list. The two can drift when a record type is added or reordered. I want one source of truth so the store's explicit instantiation always matches RecordTypes.

Right now the header declares `extern template class BasicNodeDb<...>` with the whole type list written out by hand. That list duplicates the `RecordTypes` TypeList, whose order defines each type's index in actions and view registries. The matching explicit instantiation lives in node_db.cpp and probably repeats the list a third time. If someone adds a record to `RecordTypes` and forgets the others, the extern declaration names a different specialization than `NodeDbOf<RecordTypes>::type`. It then stops suppressing implicit instantiation, or the build fails with confusing errors. Neither failure is a clean, obvious one.

I can't use the TypeList itself in an explicit instantiation declaration. It needs the spelled-out template argument list, and unpacking a pack through `NodeDbOf` doesn't work in that position. So I'm moving the list into a `ZV_RECORD_TYPES` macro and building both `RecordTypes` and the extern declaration from it. node_db.cpp's instantiation definition should use the macro too, which I still need to check. A static_assert that `NodeDbOf<RecordTypes>::type` is the same type as `BasicNodeDb<ZV_RECORD_TYPES>` would catch any future divergence.